The command-line calculator's tests miss many malformed invocations. Today they check only a few bad argument combinations, such as a report without a target or a profile without a save-as path. Several mistakes a user can make are never checked: an option given last with no value, an option whose value is another option, --save-as used together with --report, --save-as given twice, --profile with --json, report-only options like --report-slices or --surcharge used without --report, a surcharge that is not a number or is negative, an allowable settlement of zero, and --version given with a file. Each of these should be rejected as a usage error and pinned by a test. The helpers that run the CLI should also be shareable by other test files.

The CLI test file defines its own runCli helper inside an anonymous namespace. It builds a per-test stderr path from the current test's suite and name, runs the ORVANE_CLI binary with stderr redirected there, and returns the exit code, stdout and the read-back stderr as a CliRun. Next to it is example(), which joins a name onto ORVANE_EXAMPLES_DIR. The usage cases go through a parameterized CliUsageTest, instantiated with named UsageCase entries. Right now those entries cover only a few wrong combinations, such as sweepBestWithoutDirection, profileWithoutSaveAs and reportWithoutTarget.

I want to move CliRun, runCli and example into the shared test support header, where runCommand already lives, so that other test files can run the CLI the same way. Those declarations now belong in that header, and the definitions need to move into its source file. They must keep building the stderr path from the test info and keep the same redirection. Then the local copies here must go, or they would clash with the shared ones.

The main gain is more usage cases in the same table, because each one is just an argument string with a readable name. They should pin down the edges of the argument parser. One case ends on --save-as with nothing after it. In another, --report is followed by --json, which must not be read as a filename. There are also conflicting or repeated outputs, and report-only options (--report-slices, --surcharge) used without --report. For numbers, "2O" with a letter O must fail parsing instead of being cut short, -1 must be refused as a negative surcharge, and an allowable settlement of 0 must be rejected. Finally, --version must not accept a file. I still need to check that the parser really rejects all of these and fix it where it doesn't.